The render entry point reads its parameters piecemeal in the middle of GL work: each layer's thresholds and removal shares, and the frequency contrast, are fetched from the host while the passes run. The code that hands the host back its GL state only runs if rendering returns normally. I want every setting the render needs gathered once, up front, into one settings record, so the decisions can be checked without a GL context. I also want the host's bindings, base levels, blend state and program restored however a render ends. A render that leaks GL state corrupts whatever the host draws next.

Today `renderEffect` calls `readViewSettings`, then either draws the analysis box and returns, or calls `renderWindow` and afterwards `cleanUp`. `cleanUp` reattaches the destination, resets `GL_TEXTURE_BASE_LEVEL`, ends blend arithmetic, rebinds the source on unit 0 as nearest, and unbinds the program. Inside `renderWindow`, `readRenderSettings` fills only part of the picture. `denoiseLayers` still walks from `layerCount - 2` down to 0. For each layer it asks the host `layerHasThresholds` and builds a `Vec3` of removal shares with `removalAmounts`, which reads the layer's `frequencyRemoval` and the three `channelRemoval` percentages. The frequency view path reads `kFrequencyContrast` directly too. So the rules that decide what gets shrunk, and by how much, are tangled with host reads during GL work.

The first fix is to let `readRenderSettings` take `layerCount` and produce everything. That means a per-layer list in `s.layers`, each entry carrying whether the layer is shrunk and its amounts, plus `s.frequencyContrast` and `s.wavelet`, while `readViewSettings` supplies `s.box` for the analysis box. `denoiseLayers` then loses its `layerCount` argument and just iterates `s.layers` from the back, skipping entries whose `shrink` is false. It hands `denoiseLayer` the layer, the edge gain and the wavelet together. The old loop began at `layerCount - 2`, and the new one begins at `s.layers.size() - 1`. I have to make sure `readRenderSettings` sizes the list so the last band-pass layer and the residual are still never shrunk, as the comment promises. That probably means `layerCount - 1` entries, but I need to confirm it. The rule that non-result views show full strength (shares of 1,1,1) also has to move into that reading code rather than vanish with `removalAmounts`.

Window range and view constants move into a `rules` namespace. `frameWindowRange` leaves the frame-window source, and `kViewResult` and `kViewAnalysisBox` become `rules::` names. This file only needs to follow those renames. `threshold_settings.h` is no longer needed here.

For the GL state, I could simply move the `cleanUp` call to every exit. But the point is that an exception out of a pass should not skip it. A small scoped guard, `RenderEndGuard`, whose destructor does exactly what `cleanUp` did, covers returns and unwinding alike. It matches the direction elsewhere, where the temporal passes end under a `BlendingPassGuard` and lent frame images go back through a lease. I make it non-copyable so the restore cannot run twice. It keeps its own `HostCall` copy, which I expect is a cheap handle. The destructor only makes GL calls, so it should not throw.

The guard has to be constructed after the analysis-box branch, just before `renderWindow`, so that path behaves as before and gets no restore here. The early `return` when the host asks to stop during `loadFrameWindow` already led to `cleanUp`, because `renderWindow` returned normally. It still gets the restore through the guard. `renderAnalysisBox` now needs the box from the settings, so its signature changes as well.

Tests should pin down several things. Every rendered message leaves the host's GL state as it found it, including when loading the window is cancelled midway. Layers marked as not shrunk are skipped. The two coarsest layers are never touched. And in the frequency views the removal shares are full strength, while in the result view they are the product of the layer and channel percentages. Since the settings are now plain data, that last rule can be checked without GL.